The terminal is gaining tabs, but the app has no translatable strings for them. The servers entry, new tab, close tab, and the confirmation shown before closing several tabs at once would otherwise appear only in English. Every locale needs them, and the confirmation must warn that agent sessions keep running on the server while plain SSH shells end.

AppLocalizations already holds all user-facing text as const accessors that wrap tr(). Recent examples are keyBarRemove and altScrollMouse, and the header declares each one. The new tab UI needs the same kind of strings. Putting literals in the widgets would bypass the translator catalogue, so I am adding a "Terminal tabs" group to both the header and the implementation: tabsServers, tabsNewTab, tabsCloseTab, tabsCloseAllTitle, tabsCloseAllText and tabsClose.

The close-all body depends on a count, so I use tr's plural form with %n and pass the count as the third argument. Translators can then give proper plural forms, and no one builds the sentence by concatenation. The callers probably show this dialog only for two or more tabs, and I note that on the declaration. A single tab then needs no singular wording. Catalogues for other locales still need these entries, or the text will fall back to English. A test should check that tabsCloseAllText substitutes the count for %n and that each accessor returns non-empty text.